User ids move through the storage layer as text. The statement builders in Statements accept the id as a string and paste it directly into SQL, and Accounts returns ids as strings. The one place that already takes a number, updateUser, uses a different name for it (userKey) and converts it with a helper. A non-numeric string can end up inside a query. I want the user id to be a 64-bit integer everywhere it is passed, stored or compared, and I want the database tests to use that form too, so the code and the tests agree on one representation.

Today the statement builders such as entryOfDay, monthMarks, pictureOfDay, favourites and updateQuestion take the user id as a const QString& and concatenate it directly after "userid=" or "id=". Accounts passes these strings around. It gets them from rows.textOf("id") and compares them as text in nameBelongsToAnother and otherUserNames. Only updateUser and updateUserKeepPassword already take a qint64, called userKey, and Accounts turns the string into a number with a small keyOf helper before calling them. So the same value has two types and two names, and the builders trust that whatever string arrives is a plain number.

The fix is to make the id a qint64 all the way through. The builders format it with the existing number() helper, the same way they already format day serials. Accounts reads the id column once through an idOf helper that converts the text to a long long, and it returns or accepts qint64 from findUser, createUser, setQuestion, fillUser and the rest. Once nothing hands out string ids, keyOf has no callers and goes away. I considered keeping QString and validating it, but that would leave two representations in place and push the check into every builder. A typed parameter settles the question once, at the point where the id is read from the database.

One subtlety is comparison. Comparing ids as numbers instead of as text changes the result only when the stored text is not canonical, such as a leading zero. SQLite hands back an integer primary key in canonical form, so behaviour should stay the same. A value that does not parse becomes 0, which is probably acceptable for a column that is never empty. The Login struct and the callers of Accounts, such as the DayEditor that now takes a Session, also need their id fields and parameters changed to qint64. I still need to look through those callers for any place that stored the id as a string or compared it with an empty string as a "no user" marker.

The test file only has to follow the new signatures. lookupsUseAnIndex calls entryOfDay, monthMarks and pictureOfDay with 1 instead of "1". emptyTextIsStoredAsText and typedTextRoundTrips call updateQuestion with 1 and 2. columnNamesIgnoreCase calls favourites(1). textIsStoredAsSingleBytes calls entryOfDay with integer id 1, and pictureFoundByQuotedDay uses integer ids 7 and 8. The catalogue data row sets user to const qint64 instead of a QString.

The tests still have to pin down what matters. The EXPLAIN QUERY PLAN check must keep reporting "USING INDEX" now that the id is written by number(), which guards against a type change that stops the index being used. pictureFoundByQuotedDay must still find the picture for user 7, and find nothing for user 8 or for the wrong day. That shows the integer formatting still matches the rows. The catalogue test has to run every statement against the real schema with the integer user.

The insertBookmark call in columnNamesIgnoreCase still binds its user as text("1"). That is a bound value rather than a builder argument, so it stays as it is for now. It should still match the numeric userid that favourites(1) writes into the query.